The settings reader sometimes reports the wrong line. When a number is the last thing on its line, both its recorded line and the line given in any complaint about that field point at the next line. Also, a number too large for a double (such as 1e999) gets neither a line number nor a field name, unlike other settings errors. Every error should name the line of the value and, where there is one, the field. Users fix their settings file by that line, so it must be right.

Line tracking works through CountingIterator, which bumps LineTracker::line each time the parser steps past a '\n'. The parser callback records lines.line against each JSON pointer on object_start, array_start, key, and on array-element values. The trouble is that the parser reads one character past a number before it reports it. When the number ends a line, that lookahead is the newline, so line has already moved on by the time the callback runs. The number gets attributed to the following line, and any error about that field says the same wrong thing.

Working out the token's start position from inside the callback is not an option, because the callback gets no position. Undoing the increment after the fact would be fragile. So I will keep a second counter, tokenLine, and set it to the current line whenever the iterator steps past a character that is not a newline, space, tab or carriage return. The lookahead is then either a blank, which leaves tokenLine alone, or a ',' ']' '}' beside the number on the same line. Either way tokenLine stays on the number's line. Every place that records a line should use tokenLine.

The second gap is in the error handling. The existing handler only pulls "line ..." out of the parser's message. A number beyond a double is thrown as some other json::exception, probably out_of_range, and the line never reaches the user. I will catch json::exception after the existing handler. It will build "source: line N: field: message" from tokenLine and JsonReader::FieldName(pathNow()), dropping the exception's "[json.exception...] " prefix. Because the key event has already set the frame's key, the field comes out as "board". Tests should pin "{\"board\":\n 1e999}" to "line 2: board: number overflow". The existing rows must still pass, and a number at the end of a line must be reported on its own line.